Several test files each build their own visitor that records the elements a FileDB visit meets, with each name looked up in the wanted list and each value decoded. One file keeps a local helper bound to its own name list, and others inline the same lambda. The tests should share one collector that works with any name list, so the visits all record elements the same way.

This file has a local `CollectInto(Elements&)` that returns an ElementVisitor. It maps the visitor's `int name` through the file-level `kListNames` and decodes the value with `DecodeElementText`. Another test file repeats the same lambda inline twice, in `Visited` and in the stepped-file test, and there it indexes its own `wanted` list. The only real difference is which name list the index points into. So the shared helper has to take the names as a parameter and not reach for a global. It goes next to `Walk` in the shared test header as an inline function taking `Elements&` and `const std::vector<wxString>&`. Both are captured by reference, so both must outlive the visitor.

Here I delete the local helper and pass `kListNames` at both call sites, `VisitFileWanted` and `VisitWantedBytes`. The behaviour should not change. The existing reading-path comparisons already pin that down, because the file read and the in-memory byte read have to give equal Elements.